The main window refers to its indicators by bare numbers such as 9 for relative strength and 11 for "none selected". That makes the code hard to read and easy to break if the indicator list ever changes. Callers should name the indicators instead. The window should also remember the outer size it was last laid out for, in twips.

In cboRS_Click the comparison-stock handler calls optIndicator_Click(9) and asks indicators_->isChecked(9). The 9 only means "relative strength" because of its position among the option buttons. The panel's header still says selectedIndicator returns 11 when nothing is checked. The import chooser resets the window with a literal 0 for volume. I am moving all of these onto named identifiers from a shared indicator table, so this file includes IndicatorTable.h and uses indicator_id::RelativeStrength. The alternative is a local enum or a comment beside each literal. I prefer the table because the panel's button array can then be sized by the same kIndicatorCount, and that keeps the ids and the buttons in step.

ResizeWindow now records the outer W and H in laidOutWidth_ and laidOutHeight_. The assignment sits in the same block that applies the computed layout to quotes_ and indicators_, so the values probably match what the panels were last laid out for. Whatever reads them still needs a look.

A test should pin two things. First, choosing a new comparison stock still switches to the relative-strength view. Second, the ids keep their old numeric values, so existing settings still map to the same indicators.